In the PLU editor, the coupon field's "..." button always opens the coupon list. For Australian-market setups where scales of family 10 or 12 are enabled, those scales take comments in place of coupons. There the button should list comments, so the number picked matches what the scales actually use.

Right now `MessageSiteOf` works out the comments-as-coupons condition inline: the market is Australia and the rules have scale type 10 or 12 enabled. It only uses the result to fill the `MessageSite` it returns. The PLU editor's picker for field 1019 has no access to that condition and always calls `PickMessage(MsgCoupon, ...)`. I could build a whole `MessageSite` in the picker just to read the flag, but that needs `TextRules` and a family the picker has no reason to hold. A better fit is to lift the condition into a free function `CommentsAsCoupons(rules, setup)` declared next to `MessageSiteOf`. `MessageSiteOf` then calls it, so the rule stays in one place and its behaviour does not change.

Next, the picker should call this function with its frame (probably an `ISiteRules`) and the frame's general setup, choosing `MsgComment` when it is true. A test should open every picker and check that each one opens its own table's list. It should include 1019 with a family-10 default, where the result must be a comment from table 8 and not a coupon.